The test support code keeps its own copy of the declaration application's table definitions (DOSYALAR, ADRES, KULLANICI, KALEMLER and the rest) as an SQL script built into the support library. The tools code also needs these tables. Two definitions of one schema can drift apart without anyone noticing. Tests that pass against the test copy could then say nothing about the tables the tools actually create. I want a single source for these tables, with the test fixtures built from it. The test support code should keep only what it adds itself: reading rows back.

Today FixtureDb reads tarvo_fixture.sql from a Qt resource. It registers that resource once through a static lambda around Q_INIT_RESOURCE. It strips lines that start with "--" and splits the text on a semicolon followed by a newline. `statements()` returns the resulting statements, `createTables` runs them, and `tableNames()` pulls names out of "create table if not exists" with a regular expression. The path overload of `createTables` is called by `currentSchemaTemplate()` and by `TempAppDir` for `Contents::Fixture`. That makes this script the only thing that shapes the fixture schema in tests.

The real need is that the tools code owns these tables too, so the definition belongs there and not in a test-only script. The code offers a tempting halfway option: keep the script and have the tools read it as well. That would make test support a dependency of production tools, or leave the resource linked in two places, and I don't want either. Instead I'll have FixtureDb call `PeerTables::createTables` from tools/PeerTables.h at both call sites and drop the whole script-handling block. That removes `initFixtureResources`, `statements`, `tableNames` and both `createTables` overloads, along with the `QRegularExpression` include. `row()` stays as it is. The header comment narrows to "reading rows back in tests" and points to tools/PeerTables for the tables.

Several other things must change with it. PeerTables has to provide an overload that takes an SQLite file path, because both call sites pass a path string. Probably it also needs a `Database&` form and a list of table names for any caller that used `FixtureDb::tableNames()` or `FixtureDb::statements()`. I still need to search for those callers and move them over. The tarvo_fixture resource and its .qrc entry should leave the support library's build, or a stale copy lingers. The static `QTemporaryDir` template in `currentSchemaTemplate()` keeps its behaviour; only the function that fills it changes. The tests also now pass an explicit connection or query to `OpenADOQuery` and `VergiNoGetir`, so those call sites have to follow whatever signatures the functions have after this work.

A test should show that a `Fixture` TempAppDir ends up with every table the application expects, with the list taken from the tools side rather than from a hard-coded copy. The existing fixture-based tests should pass unchanged, which shows the schema matches closely enough. One example is the ADRES count of 5 after the odd-id lookups.